When the voice conversion is bypassed, only the conversion node itself is skipped. The voice package's offset gain stays active, so a "bypassed" voice still comes out at a changed level instead of the raw input level. The bypass should cover the conversion and its offset gain together. This should hold whether the bypass comes from the panel's BYPASS button, from a call to setLarynthBypassed, from restored settings, or from a device change. Clearing the bypass should re-enable both. The tests should check this in every one of those paths.

Right now setLarynthBypassed looks up the Larynth node and sets its bypass flag, and applyProcessorSetup does the same from processorSetup.voiceLarynthBypass. Neither one touches the OffsetGain node. A bypassed voice therefore still passes through the package's offset gain. The stored setting is a single flag, voiceLarynthBypass, so whatever I do has to restore both nodes from that one value. I don't want to add a second persisted flag that could drift out of step.

I'll add one private helper, setVoiceBypassFlags, that walks Larynth and OffsetGain and sets the bypass on each node that exists. Both setLarynthBypassed and applyProcessorSetup will call it, so this helper is the only place the two flags are ever written. I could have the UI bypass both nodes itself, but that would let other callers such as settings reload and device rebuild miss one of them. The panel should stay a view and call the service. setLarynthBypassed keeps its contract of returning whether the Larynth node ended up bypassed, with a null check, and it still fires onStateChanged once. The offset gain's level parameter stays as it is; bypass leaves the value alone, and the settings round trip still checks it at 0.75.

The tests need to pin the pairing down everywhere. In the callbacks test, I'll read both flags as a pair after setLarynthBypassed(true) and after setLarynthBypassed(false), expecting (true, true) and then (false, false), while the existing state-change count stays at 5. In the device-change test, OffsetGain should come back bypassed alongside Larynth. In the settings round trip, the reloaded service should have OffsetGain bypassed too, which shows the single stored flag restores both. I'll need the utility header for std::pair.